Every entry kind of the variable definitions reads and writes its stored attributes through a private set of per-type helpers. The base entry spells out "format", "textHeight" and "digits" by hand. Loads and the formula sub-data repeat the same attribute-by-attribute code again. Adding or renaming an attribute means touching several hand-kept lists that can drift apart.

I want one shared, table-driven way to describe the attributes a class stores, used by all of these places. The stored files must stay exactly as they are: same names, same defaults, same flag handling.

Today each entry kind describes its attributes with CVarDefField, a name plus a std::variant of member pointers for CString, CDouble, double, BOOL and CByteArray, and a copied flag. CVarDefFieldEntry walks Kind::Fields() and uses std::visit to dispatch to vardef_field::Read and Write overloads. That is a good idea, but it only lives here. CVarDefEntry itself still writes "type", "format", "textHeight" and "digits" by hand. CLoad spells out its seventeen attributes twice, with a formatted "val%d" loop. CQuvoSubData does the same for CVariableDef and for the "searchReplaceSettings" element. The per-type read and write rules exist in several copies.

So I am moving the table idea into the qxdom layer as a reusable field table with read and write entry points. Each class then declares a constant array of name and member rows and calls one reader and one writer. I prefer this to exporting the vardef_field overloads, because those are tied to this module's variant list. Loads need CDouble and a CLoadCaseList stored as its text, and the table should take extra member types as template arguments. CLoadCaseList then only supplies its own attribute read and write overloads that forward to the text. CVarDefField becomes a thin derivation of the shared field with CDouble added. It keeps only its copied flag, and vardef_field shrinks to the Copy helpers that CopyFrom still needs.

The edge cases are where the old code was not uniform. "digits" is read with QXDOM_GetIntWithDefault and a default of 2. The shared row has to express that, so it needs a default-if-no-number read mode carrying 2. ClampDigits then runs on the member after the table read, so it is still bounded by kMaxEntryDigits. "type" stays outside the table because it is checked against m_nType, not stored into a member. For BOOL, the old Read turned any nonzero int into TRUE. A plain int read would keep whatever number is stored, so "bExported" gets an explicit flag read mode. I need to check how the search settings' m_bWord and m_bCase were read before: they used a raw QXDOM_GetInt, so they should not get the flag mode. The byte-array rules must carry over unchanged: old contents freed, a zero length leaves the buffer empty, and a zero-length write still passes a valid pointer.

One C++ detail: CVarDefField is now an aggregate with a base. Most rows still brace-elide into the base, but the table-sum "val" row has copied = false. Written flat, the false would land in the base's next member, so it needs nested braces around the name and member. In CVarDefEntry::WriteData, which is not const, I pass std::as_const(*this). That is probably what makes the shared writer resolve against the const table, and it makes clear that the base attributes are not modified while written.

The other call sites need the new header included, and CLoad's val0 to val5 become ordinary rows. That is probably fine since Val(i) maps onto those members, but I should confirm it. CVarDefFieldEntry's loops collapse to one call each, and nothing else should need the removed overloads. That is worth a search.

Tests should pin the stored format. A round trip of every entry kind, a load and the sub-data should produce the same attribute names and values as before. An entry without "digits" should read as 2, and an oversized value should be clamped. A stored "bExported" of 5 should read back as TRUE. Empty binary data should read back empty. The table-sum "val" should still be skipped by CopyFrom.